The dialogs layer can only ask yes/no or OK questions. The catalogue window needs to ask with buttons of its own, such as "一部の商品として取り込む" when taking in a product list, with Japanese texts and access keys. It also needs a reliable answer when the box is closed without a button.

The new ask must be fakeable in tests like the other dialogs, and its box should be reusable for screenshots.

Today `QtDialogs::message` builds a `QMessageBox` from a fixed set of standard buttons and maps the result to a `MessageAnswer`. That cannot express a three-way choice with our own labels. I'll add `choose` to the `Dialogs` interface, returning the index of the pressed button, or `cancelIndex` when the box is closed some other way. I'm building the box in a separate `choiceBox` function returning a `unique_ptr<QMessageBox>`, so pictures of the box can reuse exactly what `choose` shows.

Each text becomes an `ActionRole` button. With no standard buttons, Escape has no cancel button by itself, so I set the escape button to the one at `cancelIndex`, but only when that index lies inside the button list. The first button added becomes the default. After `exec`, I look up `clickedButton()` in the list taken before showing. A null or unknown button gives -1, which falls back to `cancelIndex`, and that is what an out-of-range `cancelIndex` also returns. Plain text format keeps file names from being read as rich text.

The test fake answers from a queue of choices and returns `cancelIndex` once the queue is empty. It also records each question in `messages`. Tests should pin down the import summary's answers, including cancel.